The RIFF rewrite has no test for overlapping runs on the same file. If two rewrites run at once, one of them can find that the temporary file it writes next to the target has been replaced by the other's. Overlapping is the caller's mistake. Still, the rewrite that lost its temporary file must fail. It must not swap the other file in over the target, and it must not delete the other file. The original must stay intact. This needs a test, because a wrong outcome here silently replaces or destroys a user's audio file.

The rewrite tests already include one for a process killed at any moment. That test builds a 64 MB WAV inline: fmt, the old bext and a data chunk, with the audio appended in 1 MB pieces. Its loop writes audioSize / piece.size() whole pieces, so it is only correct when the size is an exact multiple of a megabyte. The new scenario also needs a large file, so the copy lasts long enough to interrupt. I will pull the construction into a small helper that takes the audio size. The helper writes min(left, piece size) bytes each turn, so any size works. The kill test then calls it with 64 << 20 and does not change otherwise.

For the new test I need a rewrite that is really in progress while I tamper with its temporary file. Running it in a thread would not let me freeze it at a chosen point. Forking a child that calls RIFF::rewrite and exits 0 or 1 lets me SIGSTOP it as soon as path + ".bqtmp" appears. With the child stopped, I delete that file, write a five-byte "other" file in its place, and send SIGCONT. There is a race between seeing the file and stopping the child. So after SIGSTOP succeeds I check again that the temporary file exists. If the child has already finished and renamed it away, kill may still succeed on the unreaped child, but the second check comes out false and I leave the file alone.

Timing is not guaranteed, so I poll up to 20000 times with 50 µs sleeps. I allow 5 attempts in all. If the child finishes before I catch it, its rewrite has gone through, so I restore the target from a pristine copy and try again. If no attempt catches it, the test calls GTEST_SKIP instead of failing. It then reports that it could not exercise the case rather than passing falsely. 16 MB should make catching it likely without making the test slow.

The test must pin down three things. The child exits with status 1, meaning the rewrite reports failure. The target's content still matches the original byte for byte. The temporary path still holds exactly "other", so the losing rewrite neither renamed it over the target nor removed it during cleanup.

The rewrite implementation itself still needs a look. It probably has to confirm, just before renaming and before any cleanup, that the file at the temporary path is still the one it opened, for example by comparing identity through its open descriptor. If it only goes by the path, this test should fail until that is fixed.